The reader's pages react to the pointer only by paging on a tap. There is no way to select text with the pointer, so nothing can be picked out and copied. Dragging across lines should select text without turning the page. A double tap should select a word and take back the page turn its first tap caused. Copy should then take what is selected.

ReaderWindow implements platform::WindowHandler and forwards each event to a free function on app_. OnTap goes to orvanel::OnTap, which turns the page, and that is the only pointer event it handles. The platform interface now gains OnDrag, which passes the press point and the current point as the pointer moves, and OnDoubleTap. Both have empty defaults, so other handlers still compile. I override both in ReaderWindow and route them to DragSelect and DoubleTapSelect, keeping the window a thin shim like the other handlers. The selection logic belongs with the app code, where AppState now holds the selection, its pane, its text and lastTap.

Since the first tap of a double tap has already turned the page, DoubleTapSelect has to use lastTap.Pane and lastTap.FirstRow to restore the page. That means OnTap must record lastTap, so it probably needs a look too. A plain tap should still page and clear the selection.

The test should pin down the following. A drag over the first two lines of a paragraph selects one piece and leaves FirstRow at 0. A double click selects a word and restores the page. Ctrl+C then copies what is selected.